The scan benchmark compares three ways of scanning the same image: the scanner with no window, the desktop program, and the command-line scanner when it is built in. Today each is timed in its own block, one after another. A busy spell on the machine can land on one of them and skew the ratios it prints. The comparison should be fair to all three, so that the reported ratios reflect the programs and not passing load on the machine.

Right now `Seconds` is called three separate times, each with 3 repetitions. First comes the bare `TScanHardDisk` scan, then `w.runScan(image)`, then, under `PW_CLI`, the `std::system` call on the command-line scanner. All repetitions of one contender run back to back before the next contender starts. Suppose the machine gets busy for a few seconds, from a background job or cache or disk pressure. That slowdown lands on just one of the three and distorts the windowed/bare and windowed/cli ratios. I want the contenders interleaved, so they take turns in rounds and any slow moment is spread across all of them. Within each round every contender gets a single `Seconds(..., 1)` run. Over 5 rounds I keep the minimum time for each, because the best round is the one least disturbed by noise.

A few details follow from this. The three timings become mutable and start at 1e30 so that `std::min` works on the first round. The `command` string has to be built before the loop, still inside `#ifdef PW_CLI`, and `cli` is declared even when `PW_CLI` is absent, where it simply stays unused. `found` is set on every bare round, which is fine because the count does not change between rounds. The printed lines keep their format. Nothing here needs a unit test, but a run should show steadier ratios from one invocation to the next.